When "編集を一つ戻す" (undo one edit) finds nothing to undo, or finds its saved step missing, it silently does nothing. Callers such as the batch runner cannot tell that from a real undo. Undo should report whether it actually stepped back, so that a no-op is not counted as success.

Right now vUndo returns void. It bails out early when there is no work folder or iUndo_ is at most 1. It also bails out when loadPixels cannot read the undo file for step iUndo_ - 1, leaving the picture, the counter and the state untouched. Otherwise it lowers iUndo_, restores the origin, sets the edit mode to "読込" when it reaches step 1, and calls finishLoad. The command dispatcher is being changed to tell three outcomes apart: done, nothing to do, and failed. Failures travel as exceptions to guarded(), so vUndo only needs to say whether it did something. Returning false from both early exits and true after finishLoad fits that. I'd rather not throw on a missing undo file, because the code already treats that as "nothing happened, state unchanged."

The dispatcher then wraps the call with outcomeOf(vUndo()). The batch runner already checks iUndo() <= 1 before it calls pcAct. With this, it also catches the missing-file case as NothingToDo. Any other callers of vUndo still need a look; they can ignore the result. Tests should pin three cases: true with iUndo_ decremented after a real undo, false at iUndo_ 1 with the counter unchanged, and false with the counter unchanged when the undo file has been deleted.